The test helper program can start children, bound files, slow shares and frozen groups, but nothing that leaves behind a temporary folder which takes a while to remove. That leaves untested how removal of a test's temporary folder behaves when it is slow, both at a normal end and when the program is killed or quick-exits and its leftovers are cleaned up afterwards. The helper needs an option to make such a large folder and report where it is, so tests can watch it being removed.

The helper reads words after the folder argument and sets things up for each one: "child", the bound file, the share, the frozen groups. It records pids in FOLDER/pids and mounts in FOLDER/mounts, writes its pid to FOLDER/ready, and then waits on FOLDER/go. Any unknown word makes it return 2. None of these options produce a temporary folder whose removal takes noticeable time, so a test cannot observe cleanup while it is still in progress.

I am adding a "tree" word. It holds a TempDir in an optional that lives as long as the other resources in main. Inside it, it creates a folder "a" with mode 0700 and writes 20000 empty files, named "0" to "19999". Using TempDir means the folder name carries the program mark, the same naming the other support files now use in place of the raw pid. That should let the leftover cleanup recognise it after a kill. A failed mkdir returns 2, the same as an unknown word. The loop counter shadows the argument index, but it is scoped to the inner loop, so argument parsing is unaffected. I write the folder's path to FOLDER/tree only after every file exists, and FOLDER/ready comes later still. A test that waits for ready therefore always sees a complete tree. The file header comment also needs to describe the new word and the new output file. mkdir needs sys/stat.h.

When the helper ends with "pass" or "fail", the TempDir destructor probably removes the tree. With quick-exit or a kill, removal has to come from the cleanup that runs after the program ends, and that path still needs a look. Tests should check that the path in FOLDER/tree is gone in each of these ending modes, including after a kill.